A form nested inside another form is currently only warned about, and the inner form still becomes a real element in the tree. Browsers ignore the inner start tag and keep its content in the open form. The parser should match that behaviour, because no HTML version allows nested forms.

Right now build_block checks, on entering a form element, whether it has a form ancestor. If it does, it reports ShouldntBeNested against the element and then parses it normally. The nested form therefore survives as its own node, and its children attach to it instead of to the outer form. That is not what browsers do: they drop the inner start tag, and what follows belongs to the enclosing form.

I'll move the check into the token loop, next to the rule that discards untagged tokens. When a start tag for form arrives and the current element is a form, or has a form ancestor, I report the warning on the token and release it without building anything. The loop carries on in the current element. Testing element->tag directly matters, because has_ancestor_tag probably looks only above the element. End tags still go the usual way; I should check what a stray inner closing form then does. Tests should pin down that the inner form's children become children of the outer form, that exactly one warning is issued, and that a form nested deeper, inside a div within a form, is handled the same way.